When a long, multi-part SMS fails partway, for example part 2 of 3 is refused or gets no verdict after part 1 was confirmed, the host sees a failure and sends the same message again. Today that resend starts over with a new concatenation reference, so the phone receives the already-delivered parts twice and ends up with fragments of two messages. A resend of the same number and body should pick up where the failed attempt stopped, under the same reference, so the phone assembles one whole message. Any other send in between should discard that partly sent message.

Right now SendPduMessage splits the body into parts, checks that every part encodes within kMaxTpduOctets, takes a fresh NextConcatReference, and calls SendParts, which always loops from part 0. Once SendParts gives up on a part, nothing records how far it got. A retry from the host is therefore treated as a new message. I plan to keep a small record in the class: the part count, how many parts were confirmed, the reference, CodeMod, and copies of Tele and MsgSend. On the next concatenated send, if number, coding, body and part count all match, I reuse the reference and start from the first unconfirmed part. I compare the raw register contents with memcmp, which is why cstring is needed. That is simpler than hashing, and it avoids trusting anything the host passes in. A single-part send, or a long message that cannot be encoded, clears the record, because any other send makes resuming wrong. SendParts gains a `first` argument and a `confirmed` out-parameter that it bumps after each part succeeds. Then the caller can remember the confirmed count when the send fails.

When the outcome of a part is unknown, that part is sent again on resume. The phone may get it twice and should drop the duplicate. The existing refused-part test has to use a different body each round, or it would resume the previous round's message by mistake. A new test should cover both the refused case and the no-verdict case, with and without another send in between. It should check that the reference is the same, that parts continue from the failed one, and that the whole message is sent anew when something else intervened.